When a herd book's breed names contain spaces, the draw command labels animals with the wrong breed names or with none. The passport file written by import now quotes such names in its breed legend, but draw still reads that legend with its own simpler word-splitting rules. Draw should read the legend exactly as import writes it, so every breed name comes back whole. Draw should also keep working with the richer per-animal record the run now keeps for each ini_id. Otherwise drawings and the run's other outputs disagree about the same pedigree.

Today `BreedNames` opens "PEDIGREE.PRN" through a `TextReader`. It reads the leading count record, then seven `A80` note lines, and splits each line on spaces. It looks for a line starting with "breeds:" and takes the following words as `CODE=NAME` pairs. It stops treating words as pairs at the first word that has no '=', whose code does not parse, or whose code falls outside 1..`kMaxBreeds`. Any `InputError` is swallowed, because names are only a courtesy.

The import writer now quotes names in the legend. A herd book with a breed "two lines" produces `1="two lines"`. Splitting on spaces gives `1="two` and `lines"`. The second word has no '=', so the parse stops there. The first name also comes back with a stray quote. So the cause is two hand-written copies of the legend format that have drifted apart.

I won't teach this local parser about quotes. Instead I'll read the legend with the shared helpers in records/input_folder.h, which the import writer already uses for the passport's text lines. I'll read the whole passport with `folder.ReadFile(kPassportFile, ...)` and get its note lines from `PassportTextLinesOf`. Then `ReadBreedLegend` turns them into code–name pairs. I keep only codes from 1 to `kMaxBreeds`, so the bounds check stays the same as before. Whatever `ReadBreedLegend` does with malformed pairs, or with more than one "breeds:" line, is now its rule, not mine. I should still check that it is lenient enough for a hand-edited passport. Using `emplace` means a repeated code keeps its first name, where the old `names[code] =` kept the last. I accept that, but I should note it.

On failure: if `ReadFile` fails, the function returns an empty map, so the drawing goes on without names, as the old catch did. I need to check whether `PassportTextLinesOf` or `ReadBreedLegend` can throw on a short or damaged file. If they can, the courtesy promise breaks. The run itself is what reports an unreadable passport, so draw should stay quiet here.

The second need comes from the run's ids: `run_.ids` now maps each ini_id to a row rather than to a bare id string. The id text lives in `.id`. The uses in this file must follow. `DotWriter::Text` shows the herd-book id when `.id` is non-empty. It builds "dummy sire of …"/"dummy dam of …" from the child's `.id` and falls back to "ini_id N". `IsDummy` treats a row with an empty `.id` as a dummy. The `ini_of_id` lambda in `RunDraw` compares `row.id` against the requested id. An empty id still never matches, so `--family`-style lookups by id cannot select a dummy. These edits change only where the text is read from, not the logic. I'll also include core/run_files.h, where that row type probably lives.

Tests should pin down the following. A breed name with a space, written by import, appears in full on the drawing. A name carrying the odd bytes from the import test still round-trips. A missing or unreadable passport yields an unlabelled drawing, not an error. Out-of-range codes are ignored. Dummy labels and id lookups behave as before with the new row type.